The library now prints each label at the resolution of the CUPS queue it names, treats a missing, stopped or silent scheduler as a failure, and trains only when WINPSK_OUTPUT_DIR is set. The test CUPS scheduler cannot exercise any of that. Its label queues write into a named pipe through the file device, always at one resolution. A test cannot make the scheduler hang, and a stray WINPSK_OUTPUT_DIR quietly turns a scheduler test into a training run. The test scheduler should offer label printers reached the way real ones are, at a chosen resolution, and a scheduler that can be made to stop answering.

Today the test scheduler writes a cupsd configuration with "FileDevice Yes". Each label queue points at a file:// URI that is a FIFO in the scheduler's folder. A PipeReader opens that FIFO read-write and non-blocking, so it never sees an end between jobs, and it appends whatever arrives. AddLabelQueue always uses the zebraep2 PPD at its default resolution. PrinterOutput returns what the pipe collected. This worked while the library sent jobs at a fixed scale and had its own fallback folder. The library has now changed in three ways. It draws at the queue's resolution. It fails when the scheduler is missing, stopped or silent. It trains only when WINPSK_OUTPUT_DIR is set. The fixture has to let tests reach each of those paths.

I want the queues to behave like the network label printers on the floor: socket://127.0.0.1:<port>, with a listener of the test standing in for the printer. That makes the pipe and the FileDevice line unnecessary, so I drop both. The listener binds to the loopback address with port 0 and reads the real port back with getsockname. Parallel tests then never fight over a fixed port. A thread polls the listening socket and every open connection with a 100 ms timeout, so the stop flag is checked regularly. It accepts new connections and appends every byte read. When a read returns zero or an error, it closes that connection, as a printer does once the backend has sent everything. Because each job comes on its own connection, the output of several jobs adds up in one buffer. That is what the pipe's read-write trick used to give. Bytes() keeps the short sleep before taking the lock, so bytes still in transit are counted. The destructor closes any connections still open, then the listening socket.

AddLabelQueue takes a dots-per-inch argument, defaulting to 203, and passes it to lpadmin as -o Resolution=<n>dpi. Tests can then set up queues at other resolutions and check that the library follows them.

To test a hang, I add Freeze and Thaw, which send SIGSTOP and SIGCONT to cupsd. A stopped cupsd keeps its socket open but never answers, which is exactly the silent scheduler the library must give up on. Stop has to thaw first. A stopped process will not act on SIGTERM, so WaitForEnd would just wait out its time. I track this with a frozen_ flag. The destructor stops cupsd before it clears the printer listeners, so no backend is still writing into a listener that is being torn down.

While the scheduler lives, the constructor sets kTestSchedulerVariable and unsets WINPSK_OUTPUT_DIR. The unset matters because training now depends only on that variable. A value left over from a training test would send labels to a folder and never reach the scheduler. The destructor unsets the marker again. Which code reads the marker, and whether anything should restore a previous WINPSK_OUTPUT_DIR, still needs a look. The header comment and the ServerRoot accessor should describe the new setup.

The tests should pin down the following. PrinterOutput holds the EPL2 of every job sent to a queue, not just the last one. A queue made at another resolution gets a label scaled to it. Printing on a frozen scheduler fails, and the failure comes within a bounded time, not hanging. Stopping a frozen scheduler still ends cupsd cleanly.